Several test files each carry their own small copy of a "read a whole file into a string" helper, and the SQL tests each rebuild the path to the statement corpus under `tests/platform/db/sql` by hand. The copies drift in signature and spelling, and generic helper names like `ReadFile`, `ReadAll` or `Accounts` risk clashing if test sources are ever compiled together. The tests should share one file-reading helper and one way to reach the SQL corpus, and each test's fixtures should have names that don't collide.

Right now this common-SQL test defines its own `ReadFile`. It joins `TALLIVAR_SOURCE_DIR` with `tests/platform/db/sql` and the file name, opens the file in binary mode, and drains it through `istreambuf_iterator`. The translator real-statements test has an identical copy. Several other tests each define a near-identical `ReadAll`, some taking a `fs::path` and some a `std::string`. The corpus test here only needs the whole text so it can split records on "\n;;\n". Any helper that returns the full bytes unchanged therefore keeps that loop working.

I'm moving the corpus reader into a shared SQL-files header under `tv::test`. Both SQL tests will include it and pull the function in with a using-declaration, so call sites change only in name. The generic readers go to `support/Files.h` as `tv::test::ReadAll`. Keeping the SQL-specific one separate means the source-dir path is written in one place, and generic readers stay free of corpus knowledge. Binary mode has to stay, because the split relies on exact "\n;;\n" bytes. I'm also renaming this file's fixture builder from `Accounts` to `CommonAccounts`. It is a generic name that probably appears in other tests too, and a distinct name avoids a clash if sources end up in one translation unit. Its one caller in `SetUp` changes with it.

The shared headers still need a check that they compile into every test target that includes them, and that `TALLIVAR_SOURCE_DIR` is defined there. No new test is needed. The existing corpus test and the real-statements test already pin the behaviour. They must still find the same record counts and prepare `books_schema.sql` with `SQLITE_OK`.